Whether the glass offers its private variant is decided today by whichever panel views library is installed, and our Qt library always answers yes. So the glass style and variant do not reflect what the running system actually supports. Scenarios cannot describe a system without the variant either. The glass should use the regular style with the variant only where the system offers it, and the clear style otherwise. The windows should compose the same style behind their content.

Right now `PanelViews` has a pure virtual `glassVariant()`. `Switcher::usesGlassVariant` asks the installed views, and `QtPanelViews` hard-codes true with the comment that our glass has a haze under it. That mixes two things: whether the haze is worth computing, and whether the system's glass view really answers "set_variant:". The answer should come from the system. So I'm dropping the virtual from `PanelViews` and having a fresh glass effect view answer the selector through the system port. That lets a scenario's "glassVariant" drive it, and it can be asked from any thread. A `Layer` then needs to carry its look (a style plus a variant), with a getter and a setter that call `changed()` like the other properties do. That way the host view can tell the window which glass style to compose behind the content. The alternative would be to keep the look on the switcher side only, but the window needs it per glass layer.

Other places have to follow. `Pane` sets its glass look at construction. The display panel view and the layout input carry the same look, so the plates match a fresh pane. The scene's `Glass` records the look too. Tests should cover both a system with the variant and one without. With the variant, the pane glass should be regular with variant 2 and the window's glass style regular. Without it, both should be clear.